The test that checks every panel handler assembles cleanly ends by looping over a long list of mangled export names. Most of them are constants from the kestrova_test::exports namespace, and each one is written out with its full namespace prefix. That makes the list hard to read and awkward to maintain. The shared export-name constants are also moving to an all-caps naming style, so this test has to follow that rename and build again with a shorter, clearer list.

At the end of the test, the loop builds an initializer list of C strings. It takes three literal mangled names (Terminate, SetShaderUsage, GetShaderUsage) plus nineteen constants, each spelled kestrova_test::exports::kSomething. For each entry it checks that the generated xml contains the name wrapped as s followed by a quoted string. That check is fine. The problem is that the namespace prefix more than doubles the length of every constant and buries the names that matter.

The export constants are being renamed from the kCamelCase style to upper snake case, so every reference here has to change anyway. Since I am touching all nineteen, I'll add a using-directive for kestrova_test::exports scoped inside the test body, just before the loop. That shortens every entry without pulling the namespace into the rest of the file. Writing a namespace alias would be the other choice, but it still leaves a prefix on each entry for no real gain inside one function. I'll keep the three literal strings as they are, since they probably have no matching constants.

I need to make sure every old name maps to exactly one new one: SetTextC and SetTextString stay separate entries, and GetCheckedIndex becomes GET_CHECKED_INDEX. The list should still have nineteen constants, which with the three literals makes twenty-two names, matching the test's title. Any other uses of the old k-prefixed names elsewhere in the tests probably need the same update. What the test itself checks stays the same: each name appears in the xml.